The soak tool's offender list names the commands that ran twice or were lost while reported done, but it does not say which line faults hit each one. That makes a double execution hard to explain. I want each offender entry to carry the faults that command met.

Today Compare walks the host commands and puts strings such as "executed N times: <mark>" or "lost, reported done: <mark>" into Tally::offenders. Each HostCommand already carries a faults string, filled during Exchange, but Compare throws it away. To see why a command ran twice, I would have to reconstruct the fault sequence by hand. The simplest fix is to add " (after <faults>)" to both kinds of offender entry when faults is non-empty, and add nothing when it is empty, so commands that met no faults read as before. I build the suffix once per command and use it in both branches rather than formatting it twice. I am also bringing in an operator-style retry option. Faults met on the resent frame get the label "retry: " in the same string, so they show up in the suffix too.

The existing tally test expects "executed 2 times: SOAK 000002". That command's recorded faults are "mute", so its expectation becomes "executed 2 times: SOAK 000002 (after mute)". The lost command SOAK 000003 has no faults, so its entry must stay unchanged. Keeping both cases in the test pins down that the suffix appears only when there is something to report. The fault-kind counts in executedFailedByFaults are unaffected and keep their current expectations.